Entering "Обработка" today loads the entire full-resolution photo into memory before cutting out the framed part, so peak memory is needlessly high on large photos. Rendering should read only what the frame needs, while producing exactly the same image and progress reporting.

Right now the processing step and the render command call ReadPhotoForWork for the whole photo, then hand the bitmap to RenderCrop. RenderCrop rotates only the frame's region of the canvas, so most of the decoded pixels are thrown away. For a 6000×4000 photo that full decode dominates peak memory. I want a path that starts from the file: the frame's position on the canvas only depends on the photo's width and height, the angle and the plan. So I'll split RenderCrop into a helper that computes the plan, region and kept area from w and h, and a finishing step (resample, greyscale, corner). A new RenderPhotoCrop in this header takes the path and ProgramFolder and reads just the needed part the way ReadPhotoForWork would. Callers switch over, and the UI stops calling stage(2) itself, since the function reports stages 2..6.

The test must pin equality with RenderCrop on the full read, for both JPEG and PNG. It should use frames that are interior, partly off the left/top edge and partly off the bottom/right edge. It should also check that the last progress stage is 6 and that a missing file throws Error. The benchmark should create its photo in a child process so peak memory reflects only the render.